When an internal failure reaches Python, the exception carries only the bare message. Users get no context about what was being done, such as which file offset or what input bytes were involved. Failures should carry that context as Python exception notes. A retry look at the input must not print a second panic report.

Right now `panic` always writes the report to stderr and then throws a `Panic` that holds only a message and a source location. Frames the failure passes through cannot attach what they know, for example the BGZF worker knowing the position of the member it was inflating. Also, if a frame wants to re-examine the input after a failure has already been reported, any panic during that second look writes another report. I'll give `Panic` a vector of notes, outermost first, and an `add_note` that puts a note in front of the others. I'll add a `panic` overload that takes notes, and keep the old one forwarding with no notes.

`add_note` is noexcept and swallows `bad_alloc`, so a note never replaces the failure it explains. For silencing I'll use a thread-local counter driven by an RAII `SilentPanics` and checked through `panics_reported`, so nesting works and other threads still report. The translator then has to turn notes into Python `add_note` calls. Tests should check note order, that silenced panics write nothing to stderr, and that unsilenced ones still report.